Running the program with --help or --version today does not answer on the terminal. It tries to open the application, so on a machine with no display it fails instead of replying. A user or a packaging script should be able to ask for usage and version from a bare terminal: the program should print the answer and exit with code 0 without needing any window. -h and -v should work too.

Right now main builds a QApplication straight away. That needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset (and QT_QPA_PLATFORM unset) the program probably aborts before it can reply to anything. I could use QCommandLineParser with addHelpOption and addVersionOption, but it only works after the application object exists, and that is exactly the step that fails. So before constructing QApplication I scan argv myself for --help/-h and --version/-v. For help I printf an Italian usage text that covers the optional FILE.bck argument, the fact that the file is handed to an already-open instance, and a pointer to velmora-cli. For version I print "velmora " plus VELMORA_VERSION. Then main returns 0. Whichever of these options appears first wins. Any other argument falls through unchanged. I also set the application version from the same macro so the two stay consistent.

The test should start the program with the display variables removed and check four things: it finishes, the exit is normal, the exit code is 0, and stdout contains the expected text. That means the "Uso: velmora [FILE.bck]" line, the "-v, --version" entry for -h, and a "velmora 2." prefix for both version spellings. It runs under a GUI-less test main.